The listener has four gaps. On SIGINT or SIGTERM it stops the I/O loop at once, so an upload being committed loses its reply and never learns its album's address. When the process runs out of descriptors, accept keeps failing and the waiting client is never answered. One admission can close two idle connections. A storage quota is accepted even when the stored total could not be read. Wanted: a shutdown that lets requests under way finish within a configurable grace period, a clear refusal when descriptors run out, at most one eviction per admission, and a refusal to start under an unknown total.

Today the signal handler calls `stop()`, which posts a closure that closes the acceptor, cancels the signals and calls `io.stop()`. Nothing in flight gets to finish. A client whose upload was being written or committed is cut off without the album address it is owed. On SIGTERM I want a graceful path. It sets a `stopping` flag, closes the acceptor, and evicts everything on `state.idle`. That list will now hold lingering connections as well as ones waiting for a request. If no connections remain it stops the loop. Otherwise it arms a `grace` timer for `budgets.stop_grace` and stops the loop when the timer fires. `stop()` itself stays abrupt but also sets `stopping`, and `accept_next` returns early on that flag so a completion already queued cannot admit anyone. The loop also has to stop early once the last connection closes while `stopping` is set. That belongs on the connection side and still needs a look.

The session type becomes `Connection` in a new header, because a connection now outlives its reply by lingering. Lingerers sit in `idle` next to connections waiting for a request, so `evict_oldest_idle` closes whichever has waited or lingered longest. There is a subtlety here. An evicted connection's socket completion is still queued, so its count in `state.connections` does not drop right away. If the per-client check evicts one and the global check still sees a full server, a single admission closes two connections. To prevent that, I note when the per-client check made room and skip the global check in that case. The global check also compares `connections - closing` against the limit, so connections already on their way out count as free. That assumes `closing` is kept accurate wherever eviction happens, which I should verify.

When descriptors run out, the accept error repeats every 50 ms and the pending connection sits in the backlog unanswered. The usual remedy is a spare descriptor: open `/dev/null` at construction, and on `no_descriptors` or `ENFILE` close it. Then call `accept4` directly on the acceptor's native handle, wrap the result in a socket, send it a refusal saying the gallery has run out of connections, and reopen the spare. The 50 ms pause stays afterwards. I considered raising the rlimit instead, but that only delays the problem.

The constructor used to throw away the error from `stored_bytes`. With a quota set, an unknown total would admit any upload. I keep the error in a member and fail `bind` with an explanation when `storage_quota > 0` and the error is non-empty. Without a quota the error does not matter.

The destructor now joins three pools: writes, reads and images. This follows the split of disk work into a write lane and a read lane, configured by `--disk-threads` and `--read-threads`. It also closes the spare descriptor if one is held. `ServerState` has to carry `stopping`, `closing`, `grace`, `spare_descriptor` and those pool members, and the options gain `--stop-grace`.

Tests should check several things. SIGTERM during a slow commit, with a slow-disk injector rather than timing, still returns the album URL. Idle connections are closed immediately on stop. A process held at its descriptor limit answers a new client with the refusal text instead of leaving it hanging. A per-client eviction does not also evict someone else. `bind` refuses a quota when the total is unreadable.